Queuing a short message appends a record to a per-DCB swap file. If the disk fills mid-write, a partial record must not stay behind, because the next record would merge into it and both would be lost. Today this cut-back is handled by hand, in a different way from the project's other file writers. It should come from one shared all-or-nothing append.

Today QueueShortMessage opens the swap file with fopen in append mode and retries once after CreateFolder when errno is ENOENT. It reads the old size through std::filesystem::file_size on the path, writes with fwrite and closes. On any failure it calls resize_file back to that size, but only if the size lookup worked. That is stdio buffering plus a by-path size lookup plus a filesystem resize, all local to this function. The platform file layer already has descriptor helpers (WriteAll, a close that reports failure), and the spill writer has the same open/retry/write/close shape. So I'm putting the all-or-nothing append there as AppendWhole. It opens with O_APPEND|O_CREAT, takes the prior size with fstat on the descriptor, writes everything, closes, and truncates back on any failure.

The ENOENT retry only works if the failing open's errno reaches the caller. The helper must keep errno across the close and the truncate, and report the write's errno or the close's, whichever failed. This file then no longer needs <filesystem>. The failure path still logs "SDKSetSMS Write Error" and returns. Tests should check three things: a missing swap folder is created and the record lands; a failed append leaves the file at its earlier length; a later append then reads back cleanly.